The plug-in loader only works on Linux, because it relies on dlopen and /proc/self/exe. It should load plug-ins on Windows. With no directory given, it should also find a plug-in in an installed tree (../lib/vesk beside the tool) and not only beside the executable. Callers also need the module's instance handle.

Today PluginModule keeps its module as a void* handle_. It opens it with dlopen, resolves symbols with dlsym and closes it with dlclose. The path is the given directory, or tool_directory() when that is empty, joined with "/". tool_directory() reads /proc/self/exe. None of this exists on Windows. I'll switch the member to an HMODULE named module_, which means the header has to include win32.h. I'll also expose handle() so callers can get the instance handle DllMain was given, probably for resources or window classes. The implementation moves to LoadLibraryA, GetProcAddress and FreeLibrary, and FormatMessage supplies the error text.

An empty directory now means searching beside the tool first, then ../lib/vesk. The first readable file wins. If none is found, the error names the first candidate, which keeps the old message for build trees. An explicit directory is still tried alone. Tests should cover the fallback order, the not-found message, and the load-failure text.